The data layer's statements are tied directly to raw SQLite handles, so nothing can run a query except against a native handle. The data layer should work on an engine-neutral connection, and every place that prepares statements, including setup and test helpers, must keep working.

Today writeDataFolder opens a raw sqlite3 handle, runs the schema through execSql, and builds the default user insert as a Statement constructed straight from that handle. The Statement class is being turned into a thin wrapper over an engine-level statement obtained from a Connection. The SQLite-specific work moves into a SqliteStatement behind the EngineStatement interface, so the old constructor that takes a sqlite3* is going away. This call site therefore has to wrap db in a SqliteConnection and pass that to Statement. The same adjustment is needed in the test helpers that query or insert rows. I keep execSql on the raw handle, since it still takes a sqlite3*.

The SqliteConnection is a local that only wraps db, so the surrounding open and close of the handle should stay as they are. I still need to check that it does not close the handle when it is destroyed. It must also outlive the Statement, which declaring it first guarantees. A test should confirm that a freshly written data folder still holds the WEJ user with today's date. It should also check that BEGIN and COMMIT still bracket the insert.